A window's effective devtools setting (the configured value, or the build default when none is set) is worked out only inline while the window is being created. Other code, such as menu handling or a devtools toggle, needs the same resolved answer without repeating that fallback logic.

Right now WindowHost::create builds its window request with devtools set to config_.devtools.value_or(debug_build). That resolved value lives only inside the request, so anything else that wants to know whether this window allows devtools would have to copy the value_or(debug_build) fallback. If such copies drift, the creation path and later checks could disagree. I'll add a const accessor on WindowHost that returns the resolved value and have create() call it. I prefer this to caching a bool at construction, because config_ stays the single source and nothing has to be kept in step.

The header needs the matching declaration. Callers that currently work the fallback out themselves probably should switch to the accessor, but I still need to look for them. A test should pin both cases: with devtools unset, the accessor follows debug_build, and with it set explicitly, it returns the configured value regardless of build type.